When a label's font is so large, or its outline so wide, that a letter cannot fit on an atlas page, the letter is silently left undrawn. The label then reports it as a missing letter, which is misleading because the font does have it. The wanted outcome is one clear log message per font and size that names the letter, the font and the page limit. That message should replace the false "missing letter" warnings, so users can tell an oversized glyph from an absent one.

At present the atlas refuses an oversized letter in two places. FontFreeType::getGlyphBitmap returns null with a zero advance when the loaded glyph, or its stroked outline, cannot fit a page. FontAtlas::placeLetter also refuses when the padded footprint is wider or taller than the page. In both cases the definition ends up invalid. LabelTextLayout::createStringSprites then calls warnMissingLetter, exactly as it would for a glyph the face lacks. From the outside the two failures look the same.

I plan to thread an optional largerThanPage out-parameter through getGlyphBitmap, blendWithOutline and getGlyphBitmapWithOutline. Giving it a default of nullptr keeps other callers unchanged. The atlas records every refused code in a set and exposes isLetterLargerThanPage in its header. The layout asks that query before warning, so a refused letter is not reported as missing. The log message itself is deduplicated by font name, font size and outline size, not per atlas, because every atlas created later for the same face refuses the same letters. Logging per letter would flood the output. To build the key I need a getFontSize accessor on the font. A test should check three things: an oversized letter produces no missing-letter warning, the query returns true for it, and a genuinely missing letter still warns.